Right-clicking the line of a labelled link, away from its label, does nothing useful. Only the link's middle segments respond, but its routed end segments reach far from the nodes. Users expect the whole line to be clickable, so the link gets selected and its menu shows. A press right on a port must still start a new link from that port.

Today CGoLabeledLink inherits hit-testing from CGoLink. That testing covers only the segments between the first hit point and the hit point end, so a plain link's end segments next to the ports are skipped. For a labelled link the routed end segments run about halfway between the nodes. Clicks along that long stretch miss the link, and the right-click menu never appears. The fix is to override GetFirstHitPoint to 0 and GetHitPointEnd to GetNumPoints, so every segment is tested.

Doing only that would make the link swallow presses on its own ports, because the line's ends lie on them. That would break drawing a new link from a port. So I override PtInObject to return FALSE when the point is near m_pFrom or m_pTo, using IsNear with a zero size, and otherwise defer to CGoLink. Plain links keep their current behaviour. A test should check that a labelled link is hit on its first, middle and last segments and not off the line or on the from port, and that a plain link is still not hit on its first segment. A view-level test should confirm that a right click on the line shows the menu.